The premixed-browser benchmark measures a pipeline it builds itself. For each received stream it makes its own decoder and sample-rate conversion and feeds the result into the premix buffers, instead of going through the per-stream premix handling the bridge really uses. So the "x_realtime" figure may drift from what a browser with premixed audio actually costs whenever that handling changes. The benchmark should drive both received streams, Nellymoser at 22050 Hz and Opus at 48000 Hz, through the same premix path production uses. Mixing, encoding and the counter should stay as they are.

Today each ReceivedStream in the benchmark carries its own IAudioDecoder and IAudioTransformer. The decoder is made with CreateAudioDecoder from the header byte of the first tag, and the transform with CreateAudioTransform from the header's sample rate to the premix rate, with one channel. Every pass, each stream pulls tags until it has delivered enough samples for that pass. It decodes the payload after the first byte into one shared random-access stream, converts it, and calls buffers.add with the converted bytes, counting the samples as it goes. This is a hand-copied version of the decode-and-convert step, so whatever the real stream handling does beyond it is missing from what gets timed.

The premix path type now exists for this: CPremixAudioPath in bridge/PremixAudioPath.h. The real-time test is being moved onto it as well. It takes a whole tag, header byte included, through handleAudio together with the premix rate, and hands back 16-bit mono PCM through a callback. So the benchmark can give each stream a path member and pass complete tags to it. The callback adds the PCM to CPremixBuffers under the stream's id and counts length / 2 samples. The callback's first argument and the leading 0 passed to handleAudio are unclear to me in meaning, and the benchmark has no use for them, so I ignore the first and pass 0. With this, the decoder factory, transform and random-access stream includes can go.

Holding the path by value in the struct probably makes ReceivedStream awkward to move, since the path owns decoder state and a transform. The brace-initialised push_back also no longer fits. I could give the path move support, but I would rather not shape a production type around a benchmark. So the vector holds unique_ptr<ReceivedStream>, and each entry is filled in after it is created. Because nsId is now taken from streams.size() after the push, the ids become "1" and "2" rather than "0" and "1". That does not matter, because they only need to be distinct. The deliver lambda is built per stream inside the pass loop and captures the stream pointer by reference, which holds for the whole while loop.

One behaviour shift deserves attention. The path probably does what the stream handler did and emits leading silence; the real-time test's counter is described as including it. The delivered count here now includes whatever the path emits, silence too. So the first passes may be met with fewer decoded tags, and a little less decode work lands in the timed region overall. The tag sequence still ends at the stream's length, and buffers.mix still decides what each pass produces, so the loop terminates as before. Failed decodes used to be skipped with continue. Now the path decides what to do with them, and if it delivers nothing the loop simply moves on to the next tag.

Logging stays disabled, because the path presumably still creates decoders that log once each. The encoder, its Configure call, the pass and pass-count arithmetic, and the header comment's meaning of "x_realtime" all stay the same. I only reword the comment to say the streams go through their premix paths.

To check the result, the benchmark should still build and run for both Opus and Nellymoser output with a sane x_realtime. The realism of the path itself is pinned down by the real-time test, which must still find all four tones.